Case-insensitive ASCII comparison is written again in several places: the helper request parser, the INI name check, the driver's text-case routines, the SQL text helpers and the process lookup. Each copy differs slightly. Some go through the locale-aware `std::tolower`, some upper-case and some lower-case, and one only works when the prefix is already lower case. I want one shared behaviour for comparing names, keys and tags without regard to ASCII case, so every caller agrees. The request parser's accepted inputs and error messages must not change.

In the request parser, `xmlContainerCount` scans for each `<` and counts the tags that start with "dict" or "array" in any case, so the libplist XML reader is bounded before it recurses. That check uses a file-local `startsWithIgnoringCase`. It lowers only the text side with `std::tolower` and compares the result to the prefix unchanged, so it is correct only because both prefixes happen to be lower case. The same file has `limitError`, which just wraps a `string_view` in a `std::string`. It adds a name but no behaviour.

The project is gaining a platform-level AsciiCase header that other callers are moving to. I'll switch the container count to its `startsWithIgnoringAsciiCase`, drop the local helper and drop `<cctype>`. I prefer the shared routine to repairing the local one. A repaired copy would still be one more variant, and `std::tolower` depends on the current locale, which a bound on input size should not. The counting rule stays the same: "<dict" and "<array" in any case are counted, "<dictionary" still counts, and closing tags don't because the byte after `<` is `/`.

For `limitError`, I'll pass the string literals straight into the `Parsed` result. I should still check that the second member of `Parsed` is built from a `const char*` the same way it was from a `std::string`. The message texts must stay exactly as they are, for example "request longer than 65536 bytes", "request holds a NUL character" and "property list nested too deeply", since callers or tests probably compare them.

The other call sites move in the same pass. `IniSyntax::sameName`, `equalsNoCase`, `startsWithNoCase`, the tracing and editor key checks, and `findProcessByName` all use the shared functions. `findProcessByName` cuts each name at its NUL or after `compared` characters first. The `sql_text::upperAscii` helper goes away, so its user in `BareWordIndex` needs to find `upperAscii` through the new header. Tests should confirm that "<DICT>" and "<Array>" still count toward `kMaxXmlContainers`, that a request just over the limit still fails with "property list nested too deeply", and that the NUL and length rejections keep their exact messages.